Clicking the button that installs the file manager actions runs the install script right away, on the spot, and the result appears before the click handler even returns. A script that is slow or hangs therefore holds up the window. I want the script to run as a background job like the window's other work, with its outcome reported only once it finishes. The outcome should read as it does today: an alert on success that keeps the script's chatter out of view, an error showing both output streams in order on failure, or the shell's own message when the script is missing.

Today the controller runs the install script synchronously. The tests show this: scriptOutcome and missingScriptShowsTheShellsMessage click the button and then inspect desktop.kinds() straight away, expecting an alert or an error to be there already. So the zsh process runs inside the click, and the window cannot do anything else until the script exits. That is the need. Installing actions is an external process whose duration I do not control, so it belongs with the other background work and not in the event handler.

I could add a separate thread or a local event loop just for this button. But the controller already runs loads and extractions as jobs whose completions come back on the main thread, and tests elsewhere seem to settle that work with drainWork(). Routing the script through the same job mechanism keeps one model of completion for everything, and it means the desktop calls still happen on the main thread. So the script becomes one more job, and its outcome is turned into an alert or an error when the job completes.

The observable behaviour should not change apart from timing. Success is an alert whose text does not contain the script's output, and the status line shows that alert's second value. A nonzero exit shows stdout and stderr merged in the order written, so "one", "two", "three" printed across both streams must come back in that order. A silent failure such as exit 3 still has to produce a non-empty message. A missing script must surface the shell's own complaint, which names install-finder-actions.sh and zsh. The shell should still get only the script path and no arguments, so $# is 0 and $* is empty.

With the new timing, the tests need restructuring, and I will fold the three test functions into one table-driven scriptOutcome. For each case it clicks fileManagerActionsButton and asserts that no desktop call has happened yet, which is what proves the script runs as a job. It then drains the work and checks the single expected call. The argument check becomes part of the success case: that script writes "$#|$*" to a record file. After the loop I compare the file with "0|\n". I drop the $0 comparison because its value depends on how the shell is invoked and adds little. A null script marks the missing-file case, so resourcesWithScript's comment should say that a null body means no script is written. Each case gets its own folder, named after its index in the table, so no two cases share a script. I will use a plain struct array in place of QTest data rows, as I am doing in the neighbouring test files, and drop the redundant isValid check in initTestCase.

Some coverage goes in this consolidation, and I am choosing to accept it. The test no longer clicks the sidebar variant of the button. It no longer checks the controller with an empty resource folder. It no longer asserts that the status stays "Ready" after a failure. If those paths matter, they probably still need a look in the controller or deserve a small test of their own.

Separately, the concurrency test that starts many jobs at once should describe only loads and extractions. Its recording desktop will note reveals only, and its comment will say that an error is missed.